A PointSet node in a VRML scene produces no object at all today. The converter skips it on purpose, so the points never reach the world. Scenes that draw point clouds come out empty where the points should be. I want a PointSet to become a point-set leaf that carries the run of the current coordinates it selects through startIndex and numPoints. It should pick up the current material, and it should honour a per-vertex material binding. When the selection holds no points, a warning should say so instead of failing silently.

The conversion table that maps node types to traversal functions has no PointSet entry, and its comment says PointSet makes no object by design. The existing builder test agrees: it builds a Separator holding a PointSet next to unknown nodes and expects only the Separator to come out. To change this I need a leaf creator for PointSet beside the Cube, Cone, Cylinder and Sphere creators, and a table row that routes it through traverseLeafNode like the other shapes.

The creator reads the top Coordinate3 from the state and takes the run that the node selects. I clamp startIndex into the range 0 to the coordinate count. A negative numPoints, or one larger than what remains after the start, means "take the rest". That matches the VRML default of numPoints -1 meaning all. An empty run can come from a start past the end or from no Coordinate3 at all. In that case I still return the leaf, because the node exists, but with no vertices, and I report "QvPointSet::createZmLeaf(): no points in the coordinates." Material comes from setZmMaterial. The binding becomes per-vertex (6) when the top MaterialBinding is PER_PART or higher, and overall (1) otherwise. I keep that choice coarse on purpose, since the leaf only distinguishes the two.

The old test mixes the PointSet with the nested unknown nodes, so I trim it down to just Cuboid and Cube and keep its expectation of a single object. The comment on the table also loses its PointSet exception.

The new test should run over several startIndex and numPoints combinations against four coordinates. The cases are the default, a start with a shorter count, a start alone, a count that overshoots, and a start past the end. For each it checks the x values of the copied vertices, the per-vertex binding, and that both materials carried over. The warning should appear exactly when the run is empty. For non-empty runs the bounding cube's local min and max x should equal the first and last chosen points, which shows that bounds derive from the copied vertices.